When the window is waiting for a configuration file that is not there at start, and the file that finally appears is refused, the window says nothing and does not show what now runs instead. The refusal should be reported in the window, as at a start.

Today RetryConfigFile re-applies the layout, redraws and invalidates only when RetryAwaitedConfigFile returns true, meaning the late file loaded. If a file comes at the awaited path but is refused, the call returns false. The core probably now runs first-start settings and puts a new file in its place, yet the window keeps its old layout and no notice appears. The timer is only stopped because the file is no longer awaited. Keying the window's reaction on the retry's return value is the flaw.

Instead I note whether a file was awaited before the retry. If it is still awaited afterwards, I return and keep the timer. Otherwise I kill the timer. If nothing was awaited to begin with, the tick is stale and I stop there. When something did arrive, whether loaded or refused, I apply the layout, redraw, invalidate and call ShowSettingsNotice, the same notice a start gives. A test should start with the file path missing, then plant a damaged file and fire kConfigRetryTimer. It should expect a second message box naming the path as refused, the file no longer awaited, and a new file written at the path.